When I pick a label sheet by maker and code (Avery 5160, say, which is on US Letter), the professional print still asks a page printer for A4 pages. The labels were placed on the sheet's own paper, so the job should print on that paper instead.

Today planPageSizes pushes kA4Page for every distinct page whenever the printer kind is not Label. Only the label-printer branch looks at the picked stock, and it uses it as the label's page. So a picked Letter sheet sent to a page printer comes out on A4, and the layout no longer matches the physical sheet. I want the page printer's page to come from the print job. I add a paper field to PrintSettings that defaults to A4, and I pass it into planPageSizes as a parameter that also defaults to kA4Page, so other callers probably keep working unchanged. I don't want planPageSizes reading the stock itself, because for a page printer the stock names a sheet of labels, not a page.

The wiring in the main window sets job.paper from stockPaper when a stock is picked. printAndFinish then forwards settings.paper. With no stock picked, the job still prints on A4. A test should pick 5160, fill its 30 labels, and check that the output is asked for exactly one page of size 12240×15840.